A keyword that repeats one of its own inner characters, such as 2026新款 or 买一送一, cannot be settled from its character pairs. So every search for it reads the title of each candidate again, and popular words of this kind cost the same work on every query. The answer for such a word should be computed once from its pairs' sets and then reused. The results must stay identical to a plain scan.

At present, when a word needs a title check, termsOf walks its pairs only when they chain the word whole. For a word that repeats an inner character, TitleRepeats rules that out, because every title holding it repeats the character too. So each search falls back to reading candidate titles. I want to settle such a word once. The candidates come from the intersection of its pairs' term sets, narrowed by any dense bitmaps. I read their lowered titles with a WordFinder and keep the result as a bitmap in a memory-bounded cache ordered by recent use, locked so concurrent searches can share it. SearchPlan::make then takes that cache and pushes kept words' bits straight into the walk as bitmaps, and it caps work by their counts. I prefer this to widening the pair walk because no set of pairs can tell these words. The cache declines in several cases: the word doesn't repeat an inner character; a pair has neither set nor bitmap; no pair has a set; or the candidates fall below the worth-keeping floor, which is then read in the search anyway.

The test should reuse the QueryMix index. In the run with sets, it looks up 2026新款. The count found must equal what the plain scan reports for the same keyword. A second lookup must return the very same shared bits, and exactly one word must be kept. With postings alone, it should return nothing.